Today the profitability index gets the present value of the later cash flows by building a second list, 0.0 followed by a slice of the flows from index 1. That copies every flow on each solve. The cash-flow kernel should offer this value directly, giving the same results bit for bit and error for error, for lists and tuples alike.

Right now solve_profitability_index makes a new list from make_list of 0.0 plus get_slice(cash_flows, 1, nullopt) and then calls npv_value on it. That copies the flows every time, just to say that CF0 counts as zero while each later flow keeps its period. I want later_flows_npv(rate, cash_flows) declared in the kernel header next to npv_value. It should read the sequence in place and treat the first flow as 0.0. npv_near_zero does not take an explicit `first` argument yet, but given one, the new function can probably pass real 0.0 through it and not build anything. I'm also noting on npv_polynomial that it reads a list or tuple where it stands.

The test has to compare later_flows_npv against npv_value on the same flows with the first one set to 0.0, matching bit for bit and error for error. The cases should cover a zero rate, which takes the near-zero path, and a single flow. They should cover no flows at all, which must act like the list [0.0], and rate -1, which must still raise ZeroDivision. They should cover an overflow case like 1e308 at rate -0.5. Payback checks should also run on tuples.